Reading a parameter body from the main board and from the target board goes through two separate routines that are nearly line-for-line copies. Each requests chunks, checks the answer frame type, validates the chunk, collects the data, reports progress and finally checks the CRC. Any fix to the chunk loop or its error handling has to be made twice, and the two copies can drift apart. I want one shared body-read path for both boards. Behaviour, result codes and progress callbacks must stay exactly as they are now.

Right now readMainBody and readTargetBody each allocate a zeroed buffer of info.length bytes. They walk it in steps of kMaxChunk and request min(kMaxChunk, remaining) bytes per chunk. Each then sends an export-chunk request through either sendMainRequest or sendTargetRequest, and reads one frame within kChunkAnswerTimeoutMs. They reject the frame unless its type matches MainExportChunk or TargetExportChunk, run a chunk validator, splice the data into the buffer and call progress. After the loop they compare crc32Update(1, out) against info.crc. Only three things differ: the send function, the expected frame type, and the validator. checkMainChunk also takes the expected CRC, while checkTargetChunk takes only the length.

The differences are small, so I want one private readBody that takes the length and CRC as plain values, a bool choosing main or target, and a callable for the chunk check. The send function and the frame type both follow from the bool. The validator signatures differ, so I pass a std::function named ChunkChecker with the common shape (payload, offset, requested, data). Each public wrapper binds its own extra arguments through a lambda that captures info by reference. That is fine because the lambda lives only for the duration of the readBody call. The header needs the alias and the declaration in the private section, next to the other helpers.

I did consider other ways to do this. I could pass the send function as a member pointer too, but sendMainRequest and sendTargetRequest may not share a signature cleanly, and a second indirection adds little. The frame type is already tied to the board, so one bool deriving both the type and the send path keeps the call sites short and stops the two from being mismatched. A template over a policy type would avoid the std::function cost, but one call per chunk is negligible next to a serial round-trip, and a template would put the loop in the header.

The edge cases must behave the same after the change. With a length of zero the loop never runs, and the CRC of an empty buffer is still compared against the stored CRC. The last chunk is shorter than kMaxChunk unless the length is a multiple of kMaxChunk. Only the single next frame after a request counts: if a different type arrives, the read fails with BadResponse rather than skipping the frame. I'll leave a short comment to make that explicit. The switch still maps BadResponse and BadLength from the checker to the matching BodyRead values. A CRC mismatch still returns CrcMismatch and leaves the body untouched. The body pointer may be null.

The same de-duplication applies to the service's text setters. The five calib-param setters and setVersionText all do assign-if-changed and then emit their signal. A small setText helper that takes the member and a pointer to the change signal covers them all. setSerialNumberText keeps its own body because it also updates the save path.

Tests should drive both main and target reads through a fake transport and check several things: the request offsets and sizes across a multi-chunk body with a short tail; that a wrong frame type gives BadResponse; that each checker failure maps to the right result; that a CRC mismatch leaves the body unset; and that progress is called once per chunk with matching offsets. For the service, a test should check that each setter emits exactly once on a real change and not at all when the value is the same.